The main window's menus still lack three things users rely on. There is no way to print: neither the chart, scaled to the page, nor the current table. There is no way to change the chart settings. And a diary file can be opened only as a table or for editing, never as a chart. The menu bar should gain a print submenu under Datei offering scaled graphic printing and table printing, a top-level "&Einstellungen" title that opens the settings directly, and an "und als Grafik anzeigen" choice under Öffnen, ahead of the existing two.

Today the menu bar holds three titles: &Datei, &Optionen and &Tabelle. Datei lists &Neu, the browser line chart, &Öffnen..., a separator and Be&enden. Öffnen offers only "und in Tabellenform anzeigen" and "und bearbeiten". Nothing in the window reaches printing or the chart settings. The only way a diary becomes the chart with its own day layout and limits is the first-show path, which reads them from the user's last diary.

I plan to add a Drucken1 submenu to Datei, placed after &Öffnen... and before the separator, holding "Grafik &skaliert drucken" and "&Tabelle drucken". Einstellungen1 goes between Datei and Optionen as a plain action on the menu bar, not a submenu, so clicking the title itself opens the settings dialog. "und als Grafik anzeigen" goes first in Oeffnen1. For the chart, I would split the first-show drawing into a reusable showDiaryAsChart, so an opened month gets its own day layout and limits instead of the last diary's. That means readLimits has to take the diary file as well. The settings dialog and print preview get their own build steps in the constructor, next to buildEntryWindows. While I'm touching those headers, the app-state include moves from config/ to state/.

The layout test has to pin down the new structure. The menu bar now holds four actions. The exact item order in Datei, Drucken1 and Oeffnen1 matters. Index 1 is &Einstellungen, and its menu() is null because it is a direct command. Optionen moves to index 2 and Tabelle to index 3, with their contents unchanged, including the 4-per-day check state.